Saving a document can silently drop a value the user typed that the form refuses, such as a number field holding no number. The file is then written without the user's other edits too, and the reload after the save discards them. A refused value should stop the save before any overwrite question or file dialog, leaving the document modified. Separately, when the open switch cannot load or read a file, the program should end with exit status 1 and show one message that names the file and says why.

Right now SaveDocument checks for an overlay and then goes straight to UpdateViews and the overwrite question. No view gets a chance to refuse what its form holds. The form view already has StoreToRecord, which names and focuses a bad field and stores nothing, but the save path never calls it. I'll put a virtual StoreForm on hcViewBase that returns true by default, so views without a form need nothing. The form view overrides it to call StoreToRecord. A document-level StoreViewForms runs over every registered view with std::all_of, so it stops at the first refusal. SaveDocument calls it right after the overlay check, before any question. hcDocument::SaveAs also calls it before the name dialog, so the user isn't asked for a path first.

The header gains a constant for the "Unable to load test" text, so LoadTest and the shell's open-failure message share one string. The shell can then drop that line as redundant when it builds its combined message. A test should register two views and make the second refuse. It should check that both forms were asked in order, that nothing was shown, that the result is 0, and that the document stays modified with no path. Once the form accepts, the log should run stored, stored, update views, save.